Each Tucsen preview page (gel, multi, western blot) reloads its stored camera options by hand at preview start. The same load, binning, gain-or-gain-level and exposure steps are copied in three flows, and the main control has its own three-way branch to store a refused exposure. The per-page storage should be known in one place so the three pages cannot drift apart.

Right now GelFlow::startPreview, when not restarting, calls loadCurGelTSCamOpts and copies gelTSCurBinning, the gain or the gain index, and gelTSCurExposurePre onto the H695ICECamCtrl. It picks the gain index when isGelFL9BW is true. MultFlow and WBTSFlow repeat this with their own getters. takeBackExposure chains through the pages again to pick the setter and the CamOptType. I want one table per page of member pointers (load, binning, gain, gain level, exposure, exposure setter, option name). TucsenPreviewSettings gets its page when it is built, so each flow just asks it to take the stored values. I keep the FL9BW decision in the caller, because each flow tests it differently. Gel uses isGelFL9BW and Mult compares cameraOf, so folding that into the table would risk changing which machines use gain levels.

The restart path in gel must still skip the reload. WBTS still needs its running binning read before the reload. The table must be indexed in the same order as PreviewPage. A test should check that each page reads and writes its own keys, and that a refused exposure that fails to save reads back the right page's value.